Trees that already carry coordinates under their places have no way to get them into a coordinate file, so that work is lost or copied by hand. Users want an `-x` option that takes the tree and the coordinate file and writes those coordinates out. The check should also accept a gazetteer as an optional third name, as well as working with just two.

Today `files_wanted` gives one exact count per action. A draft needs 3 names. A list, a check, or any action with `redirect` set needs 2, and everything else needs 3. `parse_command_line` marks `wrong_count` when the number of names differs from that count. A single number cannot say "two or three", which is what the check needs once a gazetteer becomes optional. So I am replacing the count with a predicate, `count_fits`, that takes the action and the number of names. This is easier than adding a second "maximum" function beside the first. In `count_fits`, a draft still needs exactly 3 and a list exactly 2. The check accepts 2 or 3. The default branch keeps the redirect rule.

In `apply_group`, 'x' and 'X' set `Action::recover`, the same way the other letters come in both cases. Recover takes exactly 2 names, the tree and the coordinate file, and ignores `redirect`. The `Action` enum needs the new member. `run`'s switch and `work` need to handle it, with `work` passing `files[0]` as the tree name. The check's code probably still needs a look to confirm it reads a third name when one is given. Tests should pin down that `-x` and `-X` with two names parse, and that three names give `wrong_count`. They should also check that the check accepts both 2 and 3 names but not 4, and that a draft still rejects 2.